The difference list and result report pass a bare true/false to say which document an unpaired element belongs to, as in Alone(*first, 0, true) or UniqueList(element, false). At the call site it is hard to tell which side is meant, and a flipped bool would go unnoticed. Which document is meant should be readable and checked by the compiler.

Today Alone takes bool inFirst, and its callers pass true for the first document and false for the second. The top-level call passes true when first is set, the loop over left children passes true when a child is ignored or has no partner, and EmitAfter passes false for the pending followers. In the report walk, UniqueList takes bool second, and the stack step turns its kSecond flag into that bool. Nothing in these signatures says what the literal means, and it is easy to invert, since one function's bool means "first" and the other's means "second". I want a named side type in the shared engine Side header and the Side::First / Side::Second values in every signature and call. Inside Alone and UniqueList I keep a local bool derived from the side, so the bodies stay as they are and the output cannot shift. A plain rename of the bools would still leave untyped literals.

The other file makes the same kind of change for CollectAttributes, whose bool becomes Declarations::Always / IfChanged. Any other callers of these functions probably need to move over too, and I still need to check for them. Tests should show that unpaired elements from each document still come out with the same side markings as before, including followers flushed by EmitAfter and the second-document list pushed with kSecond.